The tour only checks that each captured screen is not blank. A page, button or field with nothing for a screen reader to announce goes unnoticed. The tour should fail for every such unnamed item and say which screen it was on, so accessibility regressions are caught.

Right now Tour::Capture fails with "blank screen" plus the caption when the screen has no content. Otherwise it returns true. Nothing checks whether the widgets have accessible names, so a button with only an icon, or a field with no label, passes. The tour already visits every page and captures it, so that is the natural place to check. I'm adding a helper in tests/support/ScreenReader.h, UnnamedOnScreen. It takes the main frame and returns a description of each unnamed thing. Capture then reports each one through Fail, with the caption. Capture calls it through app_.MainFrame(), so MainFrame must not return null.

I report every unnamed item rather than stopping at the first one, so a single run lists all the gaps. Capture returns false if any were found, and the screen is still captured first. The helper needs its own tests. They should check that a labelled control produces nothing and that unlabelled pages, buttons and fields each come back with a readable description.